Restore has two problems with the backup folder. First, typing a source folder on the restore screen overwrites the stored backup folder straight away, even if no restore follows. The restored settings can also carry whatever folder the backup copy named. Either way, the next backup can go to, and write over, the folder just restored from. Backups should keep going where they went before.

Second, restore currently takes every .dat and .lst file in the source. It should bring back the same data files a backup copies, history.old included, and leave unrelated files alone.

Right now RestoreScreen::sourceChanged trims the typed text, shows the drive, and, when the text differs from m_storedSource, calls storeBackupFolder at once, telling the prompter if that throws. So merely pointing the restore screen at a backup copy changes where the next backup goes. runRestore then copies every "*.dat" and then every "*.lst" from the source. That picks up stray files. It also leaves out history.old, which the backup list never held either. The test asserts this today: history.old stays "archive here" after the restore, and the backup test drops history.old from the expected copy.

The backup folder belongs to this computer, not to a particular backup. Picking a source for one restore should not touch it. I'm removing the store from sourceChanged altogether, along with the m_storedSource member; the constructor only needs the stored folder as a local value to fill in the field and the drive. I considered making sourceChanged store only after a successful restore, but that is still the wrong folder. The cleaner approach is to have runRestore load the settings before copying and keep the BackupFolder in use, so restored settings cannot redirect it either.

For the file set, backupFileNames becomes the single list both runs share. It gains history.old and the descriptions totals file. runRestore walks that list and copies only the entries that exist in the source. While I'm in runBackup, there's a related problem: it stores the destination before copying. If a copy fails, the next backup would target a folder that never received a full copy, so I'll put the earlier BackupFolder and drive back when report.failed is not empty. The header comments need to describe all of this, and the wording of storeBackupFolder's comment should no longer mention restore.

The test is renamed restoreCopiesTheDataFiles. It should record BackupFolder before typing the source and check that it is unchanged after the restore. It should also check that history.old now comes back with the backed-up contents, that notes.txt still does not, and that files missing from the source keep their current contents. The backup test should expect history.old among the copied files and still confirm the destination is stored after a clean run.